Several UI test files each carry their own private copy of a small helper that reads the emulated device's state file as JSON. The copies drift apart, and the shared test helpers already parse that same file. The shared test helpers should offer the device's full state once, for every test to use.

Today the shared helper header offers DeviceHolding, which opens the emulator's state file in binary mode, parses it with nlohmann::json, drops "clockOffset" and dumps the rest. Meanwhile at least three test files define an anonymous State(device) that opens the same file (in text mode) and returns the parsed JSON. The tests need the raw values, such as userFailures, soFailures, initialized and sessionTimeout, which DeviceHolding's string cannot give them. So I am declaring DeviceState next to DeviceHolding. It returns the whole parsed state, clock offset included. DeviceHolding then becomes a thin wrapper over it, leaving one reader.

The header only needs the type in the declaration, so I include nlohmann/json_fwd.hpp rather than the full json header. That keeps every includer from paying for it. The implementation file and the tests that index the result still need the full header, and I should check they include it. Each local State goes away, and its callers switch to DeviceState. The existing assertions on failure counters and settings then act as the check that nothing changed.